The settings window opens wherever the window system happens to put it, often in a corner or off to one side. It should open centred on the screen the first time it appears. After that, it should stay where the user last left it when reopened.

Right now SettingsWindow does nothing about its own position. It builds its tabs and sizes itself to the current page in fitToCurrentPage, and placement is left to the window manager. I want centring to happen only on the first show. So I'll override showEvent with a m_placed flag, declared protected in the header, and move the window so that its size() rectangle sits centred in the screen's availableGeometry. Using availableGeometry rather than the full geometry keeps panels and docks out of the sum. I'll use the widget's own screen() and fall back to QGuiApplication::primaryScreen() if that is null. The flag means a later show keeps whatever position the user chose. Calling QWidget::showEvent afterwards keeps the normal behaviour.

This needs the QScreen and QGuiApplication includes. The existing settings test already shows the window, so it should also check that the window's geometry centre is within a few pixels of the available-area centre. A small tolerance is needed because rounding and frames can shift it. That test should also assert that the Settings action has a non-empty shortcut. The shortcut work is a separate fix in the menu-button code, where Ctrl+, is used when the platform defines no Preferences binding.